The dashboard and other view code ask for the character and location analysis gate reasons many times while drawing one frame, and each call recomputes the full gate check. Rendering should compute each reason at most once per frame and still return the same text.

Today characterAnalysisGateReason and locationAnalysisGateReason each call gateReason(*this, kind) from scratch. The rendering methods other than View are const and probably query these reasons repeatedly, for badges, section summaries and help text. Apart from the layout values View stores, the model does not change during a render, so the repeated work is pure waste. I want a scoped, RAII-style cache. A gateScope constructed on the model fills a mutable optional gateCache_ with both reasons and clears it in its destructor. The accessors return the cached value while it exists and otherwise fall back to computing it. Caching permanently would need invalidation on every Update, and that is fragile. A scope ties the cache to one frame.

Scopes can nest. viewProjectDashboard opens one, and View probably does too. So only the outermost scope, the owner, fills and resets the cache, and an inner scope must not wipe it early. gateCache_ must be declared mutable in the header. Tests should check that the results match with and without a scope, and that the cache is gone once the outer scope ends.